Today the map window shows one game's turn exactly as it was loaded at start-up. When new turn files arrive, the only way to see them is to quit and start again, which loses the view, the selection and unsaved race edits. There is also no way to switch to another game from inside the program. Other gaps: there is no list of planets to pick from, and no way to save the map as a picture. The wanted outcome has four parts. The map should re-read the turn's planets in place and report what changed. It should open a different game, including a recently used one. It should offer a filterable planet list that selects planets on the map. It should export the map as a PNG.

At present frmMap takes its galaxy once and keeps it. The only place that saves player.inf is closeEvent, and a failed save there asks Retry, "Quit without saving" or Cancel. Now I need a reload that rebuilds the planets from the map file, the planets report and the export files. It must keep the view, the selected planet, the click mode and unsaved race edits, and it reports the difference on the status bar and on standard output. If the reload fails, the old galaxy stays on screen with the reason. Opening another game has to leave the current one the way closing does, so I am pulling the save-or-ask step out of closeEvent into savePlayersOrAsk. It takes the discard wording as a parameter, because "Quit without saving" is wrong when the user is switching games. askAfterFailedSave therefore gains an optional discardText. openGame runs start-up's steps and returns false, with the old game still shown, when the new game cannot be opened.

The planet list goes in a dock instead of a separate dialog, so it can stay open next to the map. Clicking a row calls selectPlanet, which acts like a map click and centres the map on the planet if it is out of view. A GameWatcher can trigger reloadTurnFiles when files change. buildFollowing, fillRecentGames and watchGame keep the constructor readable. saveMapImage writes the map at the screen's pixel ratio, and returns an empty string on success or the reason it failed. Tests should cover several things. A reload must keep the selection and the unsaved edits. A failed reload must leave the galaxy unchanged. Cancelling a failed save must keep the old game. Selecting a planet must move the map to it.